The shutter calibration distance field and the KX parameter dialog read decimal numbers by different rules. The calibration field rejects a leading '+' (for example "+2,5") that the parameter dialog accepts. Operators should get the same behaviour everywhere they type a number: point or comma as separator whatever the locale, blanks around allowed, an optional leading '+', and everything else rejected.

Today the shutter form has its own `ParseDistance`, declared in its header. It trims the text, turns commas into points and runs `std::from_chars` into a double. That call does not accept a leading '+', so "+2.5" comes back as nullopt and `calibrate()` shows the "ist kein gültiger Zahlenwert" error. The parameter dialog has a private `realOf` with the same idea, but it skips one leading '+' and parses into a float. So there are two copies of the same rule, and they have already drifted apart. Instead of patching `ParseDistance` to also skip the '+', I move `realOf`'s logic into the components library as an exported function declared next to the colour and font choosers. The dialog's `Apply()` and the shutter's `calibrate()` then both call it, and there is one definition to keep right.

The cost is that the distance becomes a float rather than a double. That is plenty for a typed distance, but it should still be checked where it feeds the pixel calculation against `kLineDistancePixels`. I also drop `ParseDistance`, its `<optional>` include and `<charconv>` from the shutter files, and include the dialog's header instead. A test should pin down that "2,5", " 2.5 " and "+2,5" parse, and that "", "abc", "2.5x" and "++2" are rejected.